Replays can't yet reproduce two things players hit: the logic clock falling behind and catching up in bursts, and the window being closed in the middle of a game. I want replay files to say `owe N TICK` or `owe N every [FROM]` to force catch-up ticks, and `close TICK [TICK...]` to close the window, with one run per close tick. The report should say what still happened after the close. When a golden report stops matching, it should be clear which stretch of frames changed, and those frames should be saved as images to look at.

Today the runner takes its timing from three places. Holds and frames at absolute ticks go through schedule_absolute. Anchored ones go through replay_anchor. Sounds are named by watch_sounds, which guesses where the sample table starts from the first sound it finds still playing. That guess depends on the effects sitting in consecutive slots, and the sound library's test of that layout is being dropped. I am moving sound naming to the streams file, behind sounds_reset, sounds_say and sounds_footsteps. The local name tables, SampleSlots and the footsteps field in Watch all go. The frame stream lives there too: frame_presented and frames_flush report one line per 30-tick window with a hash. The runner only has to feed that stream, flushing on each tick and once more with INT_MAX at summary time.

For the new directives, the obvious route is a third pair of absolute and anchored loops. Instead I am folding both paths into one schedule(anchor, run, now). Absolute entries are just anchor "" with run 0, so due_at already matches them. set_up calls schedule("", 0, 0), and replay_anchor calls it with the anchor's run count and the current tick. Owes go to headless_owe and the close tick goes to headless_close_at from that one place. Every kind of entry can then be timed either way.

Parsing rules. `owe` needs n ≥ 1. With "every" and no tick it starts at 0. Without "every", the second word is itself the tick. `close` must have at least one tick. Each close is a separate run from a fresh start. The loop runs while `run == 1 || run <= closes.size()`, so a replay without closes still runs once. Closing points at that run's tick. A "-runN" suffix goes on the capture names only when there is more than one close, so single-run names stay as they are.

After a close I record the first tick QuitFlag is seen. That check happens in on_tick (only while `next <= endTick`), at each presented frame, and at each anchor entry. From then on I count frames, count those with any non-zero pixel, and note the anchors entered. The summary then says either that the replay ended before the close, or how many frames were shown, how many were lit, and what was entered. The last tick's logic was never reported before, because on_tick only runs at the start of the next tick. So run_once calls on_tick(headless_tick() + 1) once after play, before clearing the hooks.

Smaller points. frame_hash and the blackness check read 16-bit pixels straight from frame->line, which assumes 16-bit frames. Whether the old getpixel path produced the same values needs a check, since the golden hashes depend on it. The mkdir calls move into set_up, because both golden frames and window captures need the directory. run_replay takes a ReplayCapture; only the run it names passes its window to frames_reset, and every other run gets -1. A headless start failure now goes into Report instead of returning early, so later runs still get reported.

Tests. Parsing should pin down `owe 3 every` (absolute, offset 0), `owe 5 @throw+300`, the run number in `@swim:2`, and two ticks from a single `close` line. The replay test should match the frame-window lines of the expected and actual reports, carrying the run number for each. On a mismatch it should replay with that window captured and print where its PNGs are. The golden reports need re-recording, because sound lines, window lines and the extra last-tick report all change them.